The column-analyzer strip test checks the pixel just above and just below the min/max bar as two separate assertions, apart from the bar loop. A failure at those edges reports no row. Make the bar and its border one readable check in which every mismatch names its row.

Today the test in ColumnAnalyzerFormats takes the zero line at bandTop + kStripHeight / 2. It expects kBackgroundIndex at zero - barHalf - 1. It loops y from zero - barHalf up to but not including zero + barHalf, expecting kSignal1Index. It then expects kBackgroundIndex again at zero + barHalf. Only the loop streams the row. If the bar grows or shifts by one pixel, the edge checks fail with no y, and the reader has to work out which border broke.

I'll widen the loop to run from zero - barHalf - 1 through zero + barHalf inclusive. Inside the loop a boolean decides whether y lies in the half-open bar range, and that picks the expected index. The covered rows and the expected colours stay exactly the same. The separator check at bandTop + kStripHeight expecting kSignal2Index stays as it is. This pins both one-pixel borders and the bar's extent, and every failure carries its row.